The tests CSV export fills its header row from the column captions on screen. Once the interface runs in German, the file's header comes out in German, for example "Prüfung" for the test column. The header should stay in fixed, language-independent wording so the export reads the same under any UI language.

Today TestsCsvRows takes each header from headerData with Qt::DisplayRole. That was harmless while captions were English only. Now that the UI can be translated, a German desktop would write its translated captions into the export, and anything that reads the file by column name breaks. The existing filter test only sets a German QLocale default. That covers decimal commas, but it never loads German texts, so the header is never checked. I'll ask the model for a language-neutral caption key through a dedicated role, TTestsModel::CaptionKeyRole, rather than keep a second hard-coded header list in the CSV code that could drift from the model.

In the test I'll swap the bare locale default for a TGermanTexts guard, which installs German texts and formats for the test's scope. Before exporting, I'll first assert that the on-screen header for colTest really reads "Prüfung". That proves the translation is live, so the later check on the file header means something. The existing checks on point decimals and ISO times should still hold under the guard. The file needs the GermanTexts header included.